Restoring the question bank from its backup freezes the settings dialog. The restore reads the whole backup and checks the copy before swapping it in, so on a large bank the window stops responding for a long time, with nothing to show it is working. The learner may think the program hung and kill it. We want the restore to report how far it has got. While it runs, the dialog should not close and should not start a second backup or restore. Success should be reported only once the restored bank is actually open.

Today `receiveChoiceDialog` calls `SqliteClass::restoreDatabase(backupPath(), &refusal)` directly on the GUI thread and then reports the result in the status line. That call copies the backup beside the bank and runs the whole-bank check, which reads every page. So the event loop is blocked for as long as both take. Nothing paints, and nothing can show progress.

I'll move the restore onto a worker, `BankFileTask::restore`, and keep a `QPointer<BankFileTask>` to it. The task deletes itself when done, so the pointer going null tells me the restore has ended. That lets `restoreRunning()` be a plain null check rather than a flag I'd have to keep in sync. The task's `progress` signal feeds `showRestoreStep(step, doneBytes, totalBytes)`. Bytes arrive as qint64 and a bank can exceed int range, so I scale them to a fixed number of bar steps. `finished` goes to `restoreEnded(result, refusal)`, which takes over the success and failure reporting that used to follow the synchronous call.

While the task runs, the dialog has to stay put. I'll override `reject()` so that Esc and the close button only put a note in the status line, and both button slots and `receiveChoiceDialog` will return early. The destructor can still run during a restore when the program exits, so it must stop the task and not let it report to a dead dialog. Since `restoreDatabase` and `openReplacingBankFile` are now called off the GUI thread, their comments need updating, and the refusal for a restore already running needs real enforcement in SqliteClass.

Tests should check the following: a second restore is refused, saves are refused while a restore runs, the bank stays byte for byte the same if the process is killed halfway, and a restore that fails its check leaves the old bank open.